The exact pseudo-inverse diagonal computation only honours the caller's stop request during sparse elimination. Once elimination hands off to the dense tail, the caller can no longer interrupt it. That covers the dense LDL factorization, the dense inversion, and the sparse inversion that walks columns backward. On nearly complete graphs the dense tail is large and these phases can run a long time. A caller who asks to stop should get an Interrupted error promptly in every phase, not only the first.

Today `factor_exact` polls the stop check every `kPollSteps` elimination steps and returns `Kind::Interrupted`. After that loop, `dense_ldl(S, r, pivots)` runs with no stop argument and returns the index of the first bad pivot, or `r`. `dense_inverse` returns void. `inverse_diagonal` in the caller then loops over every sparse column from `tail_start` down with no check. A dense graph puts almost everything in the tail, so the factorization and inversion are O(r³) with no way out.

I'll pass `StopCheck` into both dense routines and share one `should_stop(stop)` helper. That helper should also replace the inline null-pointer-then-call test in `factor_exact`. In `dense_ldl` I'll ask once per row block of `kRowBlock` rows. The return is already an index with `r` meaning success, so a stop needs a distinct sentinel value, `kStopped`. That value must not collide with any real index below `r`, and `factor_exact` must test for it before the `bad < r` branch. Otherwise a stop would be reported as NotPositive. `dense_inverse` gains a bool result and asks once per column, since each column is O(r²) work. `inverse_diagonal` returns an optional vector. It asks every `kPollColumns` columns by `j % kPollColumns == 0`, so column 0, the last one processed, always asks. `pinv_diagonal` maps a missing result to Interrupted. A stopped inversion leaves the tail half overwritten, but we return an error, so that is fine.

The test should use a countdown stop that counts how often it is asked. A long path with zero allowed answers should stop in elimination. A nearly complete graph with zero should stop in dense factorization, and with a larger allowance it should stop in dense inversion. A grid run first with an unlimited countdown gives the total number of asks. Allowing one fewer than that total should stop at the final sparse-inversion ask.